When a day in the week schedule grid has more meetings than its cell can show, the "more" count at the bottom counts hidden lines, not hidden agenda items and conferences. A conference can also be cut after its name, with its topic hidden. The whole-day tool tip lists raw lines too. Learners should see whole entries, a count of the entries that are missing, and a tip that shows each conference's name and topic together on one line.

Today UpdateDayText joins the team meeting's AsText and the conferences' AsText into one string. ShownLines hands that text to LayOut, which splits it on "\r\n" and lays out each line, blank ones included, on a half hour. The hidden count is therefore a count of lines, and an entry's boundary is lost. A conference takes several lines, so it can break across the cutoff. I want the grid to know where each entry starts and ends. The meetings classes get an Entries() call that returns one text per item or conference. The grid keeps these in an entries_ array, six slots, one per weekday. LayOut then takes a list of QStringLists and places each entry whole or not at all.

SetText can still put in text that the week did not write. So DayEntries uses the kept list only while its join equals the cell text. Otherwise it treats every line as its own entry. Each kept entry ends with a line break, which leaves a trailing empty piece to drop. WholeDayTip's comment needs to say one line per entry. A test should pin down an agenda followed by nine short conferences, where the eighth is cut after its name. It should check that the hidden count equals the entries not shown and that the tip has one line per entry.